Today the only way to run a command line is to start it and block until it exits, so a caller cannot do anything between launching a program and collecting its result, such as starting something else or doing other work while it runs. We need to be able to start a program, get control back right away, and wait for its exit status later, while the existing start-and-wait behaviour keeps working as before for current callers.

Right now startAndWait does everything in one go. It resolves the command line against the drives and fails with ENOENT if that does not resolve. It marks descriptors close-on-exec and calls posix_spawn, returning the spawn error if that fails. Then it sets started and blocks in waitFor until the pid ends, decoding the status into exitCode or signal. The pid only ever lives in a local, so a caller cannot hold on to a running process. I will split the function at the spawn. The start half hands back a small record with the pid and any error, and a separate wait reaps it and builds the StartResult as it does today. startAndWait becomes just the two calls in a row, so its behaviour stays the same. I prefer this to adding a "don't wait" flag to startAndWait, because a flag would still leave callers with no handle to wait on later.

The wait has to cope with a start that failed. If pid is zero or less, it copies the error and returns at once, with started left false. After reaping, it zeroes the pid, so waiting twice returns straight away instead of calling waitFor on a pid that is already gone or has been reused. I will also add a Drives::current() overload of the start, to mirror startAndWait. Tests should cover four cases. A bad command gives ENOENT with no wait. A started process reports its exit code or signal. A second wait does not block. The start returns before the child exits. Test state that depends on Drives::current() probably needs resetting between tests, so the temp-home helper should reset the drives too.